The record locale is a function-local static, so at exit(), a return from main or the last thread's end its destructor runs while other threads may still start their first record. It should stay usable until the process ends, and still be given back when a plugin is unloaded while its host goes on.

Today the check that tells an unload from the process's end is `Module::Unloading`, declared twice, once in the Windows and once in the POSIX module declarations. On POSIX it is `g_unloading` and not `InTheMainProgram()`; on Windows it is not `InTheMainProgram()` and not `g_processEnds`. The release guards (`RetiredRelease`, `ModuleRelease`, `SlotRelease`, `KeyRelease`) call it from platform code. `RecordLocale` is portable code, though, so it has no single name to call. I'll move the check into `Platform` as one declaration next to the notes on what an unload leaves behind, keep the two definitions where their state lives, and have the guards call the new name.

For the locale I could wrap it in a never-destroyed holder. That would leak it on every dlclose or FreeLibrary. So I'll allocate it with `new` and add a static guard that deletes it only when `Unloading()` is true. The comment has to say what the process's end covers: plugins that are never unloaded or are kept loaded count too. It should also say that a module loaded with the program whose first use comes before main() cannot be told from an unload. `WatchForTheEnd`'s comment should point at the new name. Tests should pin down two things: a thread logging its first record during exit must not touch a destroyed locale, and unloading a plugin must free it.